The split between the parameter pages and the event editor on the "Parameters" tab is saved in pixels. A split stored from a maximised window therefore suits a smaller window badly. Once the window settles, the split also stops adapting to resizes and to changes in the editor's content. It should be kept as a proportion of the tab. Until the user drags the border, it should follow the height the editor needs.

Right now apply_settings sets split_pending_, and the event filter applies the split on every splitter resize while that flag holds. Once the window has settled, a zero-delay timer clears the flag, so later resizes leave the split to the splitter's own scaling. save_settings writes sizes().value(0) as param_height, a pixel count, but only if split_pending_ is clear. The pixel count is the real cause: its meaning depends on the window size at the moment it was saved.

I'll replace the flag with split_share_, an optional share in thousandths. It is loaded from param_share and updated from splitterMoved through pages_share. Every resize then re-splits. When there is no share, the split follows the editor's wanted height, which is measured again on the next turn after a resize or after wanted_height_changed, with split_remeasure_ preventing the same measurement from being queued twice. save_settings just writes split_share_ back. The old ParamHeight key is no longer read. The tests should pin down the ParamShare range: 1 to 999 is kept, while 0, 1000, non-numeric text and ParamHeight all read as nothing. They should also check that 400 round-trips through write_main_settings.